Pasting clipboard text that contains characters TIS-620 cannot represent should first ask the user whether to paste with those characters replaced by "?". The user should be able to answer Yes, No or Cancel. The question should appear in the program's own question window, so it looks like the rest of the app, and it should be easy to script in tests.

The platform services already have ShowWarning, ShowModal and ReportError, but nothing lets the editor ask a Yes/No/Cancel question. I'll add a virtual AskQuestion to Services so tests can override it and answer from a script. The real implementation needs the app's message box (Tfmsgbox). The platform layer can't depend on that form, so the application registers a callback through SetQuestionWindow. The callback puts the text into the window and returns it. AskQuestion then shows that window through ShowModal, so tests that script modal answers also cover it. When no window is registered, for example outside the application or once the form is destroyed and has cleared the callback, I fall back to QMessageBox::question and map its answer to mrYes, mrNo or mrCancel. The registered window lives in a function-local static to avoid initialization-order trouble.

The form has to register itself in its constructor and clear the registration in its destructor. It also needs to grow to fit a long question, which SetQuestion handles. Tests should pin down three things. Answering No or Cancel leaves the text unchanged and unmodified. Answering Yes pastes with "?" in place of the missing characters. And when the question goes through the app's own box, a long question wraps without being cut off.